When the main window first opens, before the lists are filled, it shows at whatever default size it happens to get. The controls may also show stale or unset content instead of an empty, disabled form. The window should have a usable size right away, and the form should start out empty and disabled. Otherwise the first moments look broken.

Right now InitialUpdate posts form_->InitialUpdate() and then posts a second task. That second task calls adjustSize, grows the window to at least 1200 by 760 (clamped to the screen's available geometry, or to 1200x760 when there is no screen), and calls FitScreen. Because both steps are deferred, the window is visible at an arbitrary size until the fill finishes. Separately, the constructor never pushes state_ to view_, so until then the controls do not reflect the initial, empty state.

I'll pull the sizing into a local lambda, call it once immediately, and keep posting it after the fill so the filled lists can still ask for more room. I'm reusing the same lambda rather than writing a second sizing path, so both passes clamp the same way. In the constructor I'll call view_->Mirror(state_) so the form starts empty and disabled. I should check that Mirror tolerates the initial state before any fill.

A test should check that the window has a usable size before the posted work runs, that it never exceeds the available screen size, and that the controls start disabled.